Saving a master record whose text is too long for its column, or contains a NUL character, behaves differently by engine. SQLite keeps the text as given, while the server refuses the statement. Such saves should be refused on both engines, before anything is written, with a message that names the offending field and says why.

Right now TMasterSet::SaveValues builds the bound parameters and hands them straight to db.Execute. It only returns false when the affected row count is not one. Whatever SQLite accepts is stored, so a 31-character name in a column that allows at most 30, or text with an embedded NUL, slips through there. The server rejects the same statement with its own raw error. I want one check that runs before Execute. It looks at the parameters against the table's column limits and throws an Exception ending in ", 未保存." with a reason naming the field. I put it in a separate helper so it can probably be reused, rather than relying on each engine's error.

The test goes in the parameterised MasterSetTest so it runs on both engines. It tries three cases on TEmployeeSet. The first is a Name of 31 CJK characters, which checks that length counts characters, not bytes. The others are a NUL in Addr and a NUL in Note. Each case must throw with a message containing the stated reason. Afterwards the employee table must still be empty.